The server is about to answer many requests at once on a pool of worker threads. The shop, team and branch routes still reach the central account database through one shared handle held by the service. Concurrent handlers could then run queries, transactions and last-insert-id lookups on the same connection at the same moment, and mix up each other's results. Every route in this area should get its database the way the rest of the service does under concurrency, without any change to what the endpoints accept, return or store.

Today every handler here, for shop settings, mode, reorder levels, business kind, permissions, team members and branches, talks to the account database through the member `m_db` directly. That is fine while requests are served one at a time. The server is moving to a worker pool with per-thread request state, including chain locks, a books lock and a spool path kept in a thread-local scope. A single connection object reached from many threads at once is not something these handlers should rely on.

The fix I want is mechanical. Every `m_db` use in this file becomes `db()`, the accessor the other route files are switching to in the same change, such as the auth and support routes. I am not changing how the accessor chooses or guards its connection here. Whether it hands out a connection per thread or one tied to the current request is settled where it is defined, and I still need to check that definition. Keeping one accessor rather than passing a connection into each lambda means the capture lists (`[this]`, `[this, roleOf, taken]`, `[this, inChain]`) stay as they are, and the helper lambdas `taken` and `inChain` keep working.

The thing that matters most is consistency within one request. Several handlers open `db().transaction(...)` and call `db().run(...)` inside the lambda: the team update, the team delete, the reorder-default change and branch creation. Those inner calls must land on the same connection as the outer transaction, or the writes fall outside it and a rollback leaves half a change behind. The same goes for `lastInsertRowId()`. In team creation and branch creation it is read right after an insert, and it is only meaningful on the connection that did the insert. So `db()` has to return the same object every time on one thread for the life of a request. I should confirm that before relying on it.

There are nested transactions too. The reorder change and branch creation run a shop-database transaction (`shop.transaction`, `to.transaction`) inside the account transaction. I keep that order as it is. The shop databases come from `shopDb(...)`, which I leave alone, but the ordering between the two kinds of lock deserves a look so two workers cannot take them in opposite orders. Helpers such as `shopRow`, `grants`, `shopAnswer` and `accountAnswer` probably read the account database as well. They live elsewhere and should go through the same accessor. A search for any remaining `m_db` across the service is the check that nothing was missed.

Nothing else changes. The SQL strings, the argument arrays, the validation messages and the JSON answers stay exactly as they are, so clients see no difference. The `/branches/(\d+)/enter` handler still reads the caller's role and rewrites `tokens.shop_id` for the current token hash. It now does so through the accessor.

Tests should run these routes from several threads at once. Parallel POSTs to `/team` must each get back the id of their own new user. Parallel branch creations must each return their own new shop id with the settings copied from the main shop. A team update or team delete that fails partway must leave both `users` and `tokens` untouched. Single-threaded runs of the existing endpoint tests should pass unchanged, which pins down that behaviour is preserved.